The Auto-Find window and the admin window both hold a direct reference to the concrete main window. As a result, neither can be built or tested without constructing the whole main window and its menus. They should depend only on the few things they actually ask of the main window, so they can be exercised in isolation.

Today AutoDiscoveryWindow keeps a MainWindow& and reaches into it in a few places. It turns on "view new" and passes &m_main as the parent for MessageService dialogs. It also calls activateWindow() and setFocus() in endRun(). AdminWindow does much the same: it calls enableSetupMenus() and show(), and repeats activateWindow()/setFocus() on cancel. That is a small, fixed set of needs, so I'm defining an abstract Shell with enableSetupMenus, setViewNewEnabled, showShell, bringForward and shellWidget. MainWindow implements Shell, and both dialogs take a Shell& in place of a MainWindow&. I'm not passing a bare QWidget*, because that would lose the menu toggles. Folding activate-plus-focus into bringForward keeps the two steps in one place.

In the header I replace the MainWindow forward declaration with Shell, and the .cpp files include shell.h instead of mainwindow.h. Whatever creates these dialogs probably still passes the main window and needs a look. A test should use a fake Shell to check several things: that a finished run with new systems enables "view new" and parents its message on shellWidget, that a failure reports through the same widget, and that both paths call bringForward.